Folder summaries count the app's own in-progress temporary files, which appear while a write or sync download is still running, as if they were the doctor's files. Item counts and the spreadsheet flag for a folder should reflect only real files, not half-written ones the app is creating.

Right now `_inspectFolder` walks every file in the folder, skips only folder records via `isFolderRecord`, and counts the rest. A temporary file that the app's atomic writer is filling in the same folder gets counted too. Because the spreadsheet check comes after the skip, a temporary with a matching extension could also set `spreadsheet`. Matching on a name pattern would be fragile and could hide a real file with a similar name. So I would ask the writer which paths it currently owns, through `OwnTemporaries::now()` from `utils/files/atomic_file.h`, and skip those by absolute path. I take the snapshot once, before the loop, so each file check is cheap. A temporary created after the snapshot can still slip into one count. That is probably acceptable because the next refresh corrects it.

The same rule has to hold wherever folders are listed, or one view's counts will disagree with another's. So `listRecordFolder`'s `hasVisibleFile` and the offline `listFolder` get the same check. Directories stay unaffected in the offline listing. Tests should pin down that a live temporary is neither counted nor flagged as a spreadsheet. They also need to wait for the writer to clean up after a stopped sync run, since the stop does not wait for the disk.